The engine is silent until a kick sample is supplied, so a note played with nothing loaded produces no sound. I want a built-in placeholder kick, generated at the engine's sample rate and handed to the kick slot, so a note plays a clearly audible, unclipped, centred kick out of the box.

I plan a small engine-side generator, RenderStandInKick, in its own header under plugin/engine. It takes the engine's Kick slot and a sample rate, synthesises the kick, hands the buffer over the same way a loaded sample would, and returns the number of frames delivered. Generating at the actual rate, rather than shipping a fixed-rate table, avoids resampling and keeps the length tied to the rate. Going through the existing hand-over path means playback, the envelope and note handling need no special case. The one edge case is a rate of zero, which is not known yet: the generator returns 0 and must not mark anything as new on the slot.

The test builds a PlaybackHarness directly. It checks that a zero rate hands over nothing and leaves Kick.NewReady() false. It checks that rendering at PlaybackHarness::kRate yields exactly 19200 frames. Then it plays a note over a 4000-sample block and requires a peak above 0.5 but no higher than 0.9, so the kick is loud but leaves headroom. It also requires identical left and right output, since the placeholder is mono and centred.